There is no way to pick the playback speed when starting the viewer from the command line. Today the speed comes only from Options > Playback Speed, which is remembered across runs. Users want `--baud N` to play a file at one of the speeds the menu offers, just for that run. Values the menu doesn't offer, garbage, and use with an export should be rejected with a clear message listing the accepted speeds.

The command-line tests already cover each option's happy path and a table of usage errors such as "--encoding goes with …". Now that the reader accepts `--baud`, I want the same coverage for it. `CommandLine` gains an optional `baud` that stays unset when the option is absent, so the window falls back to the remembered speed. The reader takes both `--baud 115200` and `--baud=2400`, and the file argument must still be read alongside it. Zero is a real value meaning Instant, so the test checks it is kept as 0 and not treated as "not given".

Speeds are a fixed set taken from `kPlaybackSpeeds`, not a range. So the error message lists every accepted speed, and I pin that exact text, built once, for all the bad-value rows. The bad values are 19200, which is a sensible number but not offered, a non-number, `--baud` with no value at the end of the line, and a twenty-digit number. That last one has to fail cleanly because the reader caps the number at the highest speed.

`--baud` with `--export-png` must fail, since an export writes the whole text at once and never plays it. The table probably matches that row on the start of the message ("--baud goes with the window"); how it compares still needs a look. The help text and header usage line change with this as well. I should also check that the window does not save a command-line speed into the settings.